Reading a game file today blocks forever when the name turns out to be a FIFO, and it may read a device or directory without bound. A save can target a FIFO, a device or a directory. A save that fails, whether refused at the start, cut short by a full disk or cancelled, happens silently, so the player assumes it worked. Loading and saving should touch only regular files. Every failed save should tell the player "Could not save" followed by the file's path, counted from where the game started.

Now enterdirectory is only a chdir and leavedirectory only a chdir(".."). Files are opened by name wherever they are needed, for example SDL_RWFromFile for the icon and IMG_Load for textures. So a FIFO at that name makes the open wait for a writer, and a symbolic link to /dev/null or to a directory is followed without question. beginsave refuses a path that is too long, a name that starts with '<', or a target the user may not write. It checks nothing about what kind of file the target or a leftover "<name" temporary is, and every failure returns 0 with nothing said to the player.

For reading, I want a single openreadfile in this header that all loaders go through. It opens with O_NONBLOCK so a FIFO cannot stall, uses fstat on the open descriptor to keep only S_ISREG, then clears O_NONBLOCK and wraps the descriptor in a stdio stream. The texture and icon loaders then hand that stream to SDL through SDL_RWFromFP. Checking with stat before the open would leave a gap between the check and the open, so the check runs on the descriptor instead. For saving, the target and the temporary have to be regular files too. A lstat check rejects a leftover temporary that is a link or a FIFO.

The message should give the path as the player knows it. To build that, enterdirectory keeps a trail of the directory names it enters, up to a fixed depth, and beginsave records a shownname made from that trail plus the relative path. Every refusal, every failed write and every cancel posts "Could not save <shownname>" on the notice line. For config.txt at exit there is no screen left, so main prints to stderr instead.

Tests should cover these cases. A directory, a FIFO, a device link and a FIFO link all give NULL from openreadfile and are refused by beginsave with the exact notice, and an alarm ends the test if anything blocks. A leftover "<new" link leaves its target unchanged. A failure inside entered directories names "level/Nowhere/x.qzl". An RLIMIT_FSIZE limit with SIGXFSZ ignored makes endsave fail and post the notice, and the old file stays intact.